The attachment commands take a domain name, convert it to ASCII, and pass it on without checking it. They rely on the attachment store to reject a bad name, and the store reports that in its own message. The domain should be checked at the option, the way other mail admin commands already check it, so a malformed name is refused early with a consistent error.

Today attachmentDomain runs the domain-name option through ostra::idn::toAscii and returns the result unchecked. The comment admits this: the attachment store checks the name itself and uses its own message. Other commands in the tool, such as addMailbox and the domain-only commands, already get their domain from asciiDomainOption in command_util. That helper does the conversion and, judging by its use elsewhere, the check as well. Sibling commands like parseBadMailFrom are being moved off bare toAscii in the same way. So the simplest fix is to call asciiDomainOption here rather than add a separate check after the conversion. This file then no longer needs the ostra/idn.h include, as long as nothing else in it uses idn, which I still need to confirm.

The option is a single name, not a list, so asciiDomainList does not apply here. A test should show that a malformed or non-IDN-convertible domain is refused before the attachment store is reached, with the shared error wording. It should also show that a valid IDN name still reaches the store in punycode.